Most languages show the app's interface in English, and Traditional Chinese shows Simplified text, because only English and Simplified Chinese have complete translations. Every supported locale should get its full set of interface texts, so speakers of those languages see their own language throughout.

The fallback test ends with two spot checks that depend on translations being missing. It expects French gameUndo to be the English "Undo" and Traditional Chinese gameScore to be the Simplified "当前分数". Once French and Traditional Chinese are filled in and added to kCompleteLocales, both checks would fail. The fallback rules themselves are still right. Only the examples stop being fallbacks.

I want examples that stay valid after the fill-in. The descriptions of the built-in games are kept in English outside en, zh, zh_Hant and ar, so French gameSudokuDesc is a real English fallback. I compare it with the en text rather than a literal so an English rewording won't break it. For Traditional Chinese I use gameBest, "最高分", which is written the same in both scripts. It probably belongs with the Traditional texts that match the Simplified ones character for character. The per-key loop above these checks stays as it is, and I note the new expectations in a short comment.